Saving an edited XML value rewrites the whole document, even when the edit is a single attribute. Indentation, line ends, blanks inside tags, quote style, the XML declaration, the encoding, any byte-order mark and the document type declaration are all regenerated. Comments and instructions in the DOCTYPE's internal subset can even appear twice. The result is a noisy diff and an altered file. With the keep-layout option on, an edit should change only its own part of the stored bytes. Everything else, including Shift_JIS or UTF-16 content, should come back byte for byte as it was read.

Right now TXmlParser feeds a QXmlStreamReader and builds QDom nodes. Everything about how the source was written is thrown away. Blank-only character data is dropped the way QDom drops it. The declaration is rebuilt from version, encoding and standalone. Prolog comments and instructions keep only their data. The writer has nothing to work from except the DOM, so it has to produce its own formatting. Comments and instructions inside the internal subset cause a further problem. The reader reports them before the DTD token, so they land in the prolog list. When QDom re-reads the declaration text, it also makes them document nodes, and the old code only removed the placeholder root. That is how they get written twice.

I don't want to write my own XML parser. Instead I keep the reader as the authority and walk the same text alongside it with a cursor. At each token I take the blanks before it and the exact markup for it: start tag, end tag, comment, PI, CDATA, text, or the DOCTYPE. I store those pieces per node in a TXmlLayout, and the writer can replay them for nodes the edit didn't touch. The cursor only works on a QString, so Parse(bytes) decodes the bytes first whenever the encoding can be decoded, and it records that encoding in the layout so the writer can encode back into it. If that decoded parse fails, I re-run on the raw bytes with scanning off. That way the error message keeps byte-based columns. ParseNode turns scanning off too, since it parses a wrapped fragment.

Any mismatch must degrade quietly rather than produce a wrong result. Take, TakeStartTag and the DOCTYPE match call LoseLayout when the text at the cursor isn't what the reader reported. After that, the document falls back to ordinary writing. Entity reference tokens also lose the layout, because the reader doesn't say where in the text they sit. References in plain text, meaning anything other than the five predefined entities and character references, get flagged on the layout so the writer can decide what to do with them. TakeStartTag has to skip over a '>' that appears inside a quoted attribute value. An element whose start tag ends in "/>" has no end tag to take.

Blank text needs a rule. The reader may split character data into several tokens, so I collect everything up to the next markup as one text. A blank-only run normally becomes layout: the lead of the next node, or the tail before an end tag. It stays a real text node only if it sits inside an element that already has a child, isn't directly before the closing tag, and contains no line break. This keeps the space in something like `<b>x</b> <i>y</i>`. The rule applies whether or not a layout is recorded, so the DOM now keeps such inline blanks. Non-blank text at top level still fails with the old message.

For the DOCTYPE, I work out where it starts from characterOffset minus the text length. I drop any prolog node whose offset lies beyond that point, and I keep only the document type node from QDom's re-read. Its lead and source go into the layout as DocTypeLead and DocTypeSource. Whatever follows the root is stored as End. SetKnown(true) is called only after a successful read. Everything is cleared at the start of ReadDocument.

The tests should make one attribute edit on several documents: one in Shift_JIS, one in UTF-16LE with a mark and CRLF line ends, one with an internal subset holding a comment, an instruction, an entity, and odd attribute spacing, and one with inline sibling blanks. The stored bytes should equal the original with only that value changed. In compact mode, the encoding, the mark, the single copy of the subset comment and the text should survive.